Several test assertions are split across two separate checks of one property, such as a range bound or a pair of buffer handles. A failure then reports only half the picture. Each property should be checked as a single expectation whose failure message shows the actual value.

In the credits test the scroll position is checked with EXPECT_GE against 0 and EXPECT_LT against 1 as two separate expectations. The strip buffers are checked the same way, one EXPECT_GE per layer. Each is really one statement: the scroll lies in [0, 1), and both layers have valid buffers. When one half fails, the output reads like an unrelated error and breaks up the intent. I'll fold the scroll range into one EXPECT_TRUE that streams GetScroll() so the bad value still shows. I'll also join the two buffer checks into one condition on `first` and GetStripBuffer(1). For the buffers I give up the per-index message. That seems fine, because the later EXPECT_EQ on buffer 0 still pins down that the buffer is reused.

I considered a pair comparison like the ones used in other tests, but these are inequalities, not equalities, so a boolean condition fits better. The bounds must stay exact: inclusive at 0, exclusive at 1, and buffers at or above 0. Nothing else in this test needs to change.